The gallery programs that render widgets to PNG files (windows, docks, tables and probably others) each carry their own copy of the same screenshot helpers. These are the output directory and skin globals, the shot counter, event settling, rendering onto a light desk colour, and saving under a name built from the shot name and skin. The copies have already drifted apart. They should share one implementation so every gallery captures and names its files the same way.

Today each gallery source defines g_dir, g_skin and g_count in an anonymous namespace. Each also has a settle() that runs processEvents five times with a 20 ms budget, and a save() that builds the path as dir/name_skin.png, reports a write failure on stderr and bumps the counter. The windows and tables galleries also split out snapshot(), which renders with DrawChildren and DrawWindowBackground onto a default desk of (226, 230, 236), and they have a save overload taking a QImage. The windows gallery adds a QWidget* overload on top. The docks gallery folds everything into a single QWidget* save() and ends the painter explicitly. So the behaviour matches, but the shapes of the functions do not.

I'll move all of this into one gallery namespace in a shared header. Each file then pulls it in with a using-directive, so the existing call sites and the code that sets g_dir and g_skin keep compiling unchanged. The shared set needs both save overloads and the optional desk argument, so it covers the richest variant. The shared globals must probably be inline, or defined in one place, so each program still gets exactly one of each. A check should confirm that every gallery still writes the same file names and that the final count matches.